The GPRS on/off and interval chains in the system parameters window write a block back to the device, but how that block is assembled, zero-filled and checked exists only inside the widget code. It cannot be tested without a window. The chains' write-back, with the Set button's checks and time filling, should be pure and covered by unit tests.

Today SystemParameters does the chain work on the window itself. gprsStep takes a raw list index from file-local kGprsOffItem/kGprsOnItem. intervalStep converts the entered minutes with DataIntervalSeconds and trims the heartbeat straight into the edits. zeroFillTimes pads each time with ZeroFilledTime while it writes the edits. The codec already has CheckBlockInput, CheckFieldWidths and BuildBlockWrite, but nothing composes them the way the Set button does. The order matters: input checks first, then zero-filling of one-character times, then width checks, then the build. So the codec tests cannot exercise a chain's write.

I'll move the GPRS item constants into the codec header. I'll add pure helpers: one that sets the GPRS state on a block, one that takes the entered intervals (assuming CheckIntervalEntries already passed), ZeroFillTimes, and a prepare step that returns either the first refusal or the request. The widget keeps showing filled times in its edits, but it delegates the filling. Tests should pin the GPRS flag byte in both directions, the interval seconds in hex, the padding of one-character times, and refusals for empty retries, an oversized heartbeat and no GPRS selection.